A start whose folders sit on a network share that has stopped answering can still hang. Today only the recovery folder is asked with a time limit, and that happens after the application object already exists. Qt reads its own configuration under the home folder while it starts, so a silent home folder hangs the start before any check runs. Every folder the start depends on, the home folder included, should be asked before Qt starts. If one is silent, the start should say which folder it is and end, not hang.

Right now the SingleInstance constructor takes the recovery directory and does the time-limited asking itself. It runs takeLock on a detached std::thread through a packaged_task and waits folderWait, which defaults to kFolderWait of five seconds. If no answer comes, it sets m_folderAnswered to false, and main then calls sayFolderSilent. This does not help with the home folder. The instance is built only after startApplication, and by then Qt has already touched its configuration. Moving the whole SingleInstance earlier is awkward because it is a QObject that listens on a QLocalServer. I also don't want each folder to run its own thread-and-wait logic.

My plan is to move the disk work out of the class. takeLock and socketPathFor become public static members, and Lock becomes a public struct holding fd and first. A separate start-time piece (startfolders.h) calls them aside, alongside its checks of the other folders, and returns either a Silent describing what was silent and its path, or the lock and socket path. The constructor then only receives a finished Lock and socket path, stores them in m_lock and m_socketPath, and calls listen() when fd is at least 0 and first is true. The chrono include, kFolderWait, folderAnswered and m_folderAnswered all go away, and so do the future, thread and system_error includes here. isFirst keeps its meaning: fd below 0, a folder that could not hold the lock, still counts as first.

main has to build the folder check before startApplication, and sayFolderSilent has to name whichever folder was silent. Callers and tests that built SingleInstance from a directory now need to take the lock first and pass it in. A test should cover several cases with real folders: a second instance over the same folder reports not first, a fd of -1 counts as first and does not listen, and forwarding still reaches the copy that listens.